The mixer page test drives the window through control names that mean nothing to a reader: "ComboBox9", "Label40", "BitBtn2", "RadioGroup3_1", "Image14". It also refers to the form class as TForm1. Nobody can tell from these names which control holds the left file, which label carries the size warning, or which button mixes. A typo in one of these strings only shows up as a null pointer at run time. The test should name each control by its role, so that it reads like the user's actions and a wrong name is caught when the test is built.

Today the mixer page test builds a TForm1 and finds every widget with findChild using string object names. These are names such as "ComboBox9" and "ComboBox10" for the two history lists, "Label40" and "Label41" for the picture sizes, "PageControl1" for the page tabs, "BitBtn2" for "Mix !", "Label94" for the size warning and "Image14" for the result. The radio buttons are found by composed names like "RadioGroup3_1" and "RadioGroup2_2". None of these strings says what the control does. A misspelt string makes findChild return null, and the test then crashes instead of failing with a clear message.

The neighbouring tests are moving in the same direction. The paint board test, the quorvex test and the engine-side mixer fixture now address controls through a Control enumeration, with values like Control::Pages, Control::MixLeftFile, Control::MixSizeWarning and Control::MixPreview. The main window class is now MainWindow. The window-side tests reach widgets through a Widget<T>(form, control) helper from ControlWidgets.h, and the engine fake keys its labels, pictures and combo items by the same enumeration. This test has to follow so that one vocabulary names each control everywhere.

The plain mapping is ComboBox9 to MixLeftFile, ComboBox10 to MixRightFile, Label40 and Label41 to MixLeftSize and MixRightSize, BitBtn2 to Mix, Label94 to MixSizeWarning and Image14 to MixResult. I could keep findChild and swap in a string helper that turns the enum into an object name, but that would keep string lookups spread through the test. Using Widget<T> matches the paint board and quorvex tests and leaves the lookup in one place.

The radio buttons need care. The old names encode a group and an index. RadioGroup3 is the mix type group and RadioGroup2 is the shape group, judging by the comments ("Stretch" with bars, "Rectangles" forcing replacement in the type group). So I want a call that takes the group's control and an index, here RadioButtonOf(form, Control::MixType, 1) and RadioButtonOf(form, Control::MixShape, 2). The checked assertion on the type group uses index 0. That helper probably belongs in ControlWidgets.h next to Widget, and I should check that it numbers buttons from zero as the old suffixes did.

The structured-binding loop over pairs now holds Control values instead of const char*. The brace list still deduces std::pair<Control, int> from the first element, and the loop body passes name straight to Widget<QComboBox>. The include of ControlWidgets.h has to be added. Everything else stays as it is: the expected texts "120 x 80 pix" and "90 x 90 pix", the warning wording with its "diferent" spelling, the saved sizes (120, 90) and (120, 170), the layout-fault check and the screenshots.

The test's meaning does not change; it should still pin the same behaviour. Choosing from the history lists loads pictures until MixPicturesLoaded reaches 4. "Mix !" shows no extra message box, shows the size warning and fills the result image. Stretch with horizontal bars stacks the strips. Choosing Rectangles forces the type back to the first button. If any enum value maps to the wrong widget, these assertions will catch it. That is a reason to keep them exactly as they are while only the lookups change.